Three things go wrong with the thrusters and flames. If an arrow key is held while New or Restart is chosen, its release while the craft waits starts the flight but leaves that thruster firing. If the window loses the keyboard focus while an arrow is held, the thruster never stops, because the key's release goes elsewhere. A repaint of only part of the window can leave flames on screen out of step with what the game thinks is drawn, so later ticks leave stray flames or draw inverted ones.

In `OnKeyUp`, the `PHASE_READY` branch switches the flight to `PHASE_FLYING` for any key except F2, F3 and F4, and then returns. So an arrow that was pressed during a flight and held through `CMD_NEW` or `CMD_RESTART` never gets its `WM_THRUST_RELEASE` to the thrust button, and the engine keeps burning fuel. I will drop the early return so that the phase change and the button release both happen. The test should send the key down, the command, a tick, then the key up, and expect `PHASE_FLYING` with every thruster off and the fuel still at `initialFuel` after a few ticks.

For focus loss, I handle `WM_KILLFOCUS` instead of deactivation. Deactivating a window takes the focus away as well, and so does disabling it, so this one message covers both cases. Without the focus no further key-ups arrive. I release only the buttons whose `buttonTracking` entry is 0. A nonzero entry probably means the mouse holds that button, and its capture ending already releases it. The test should cover both another window coming to the front and `EnableWindow(FALSE)`, and check that all thrusters are off afterwards.

Flames are drawn by exclusive-or, and the shown-flame flags assume the screen matches them. If a partial update region repaints the terrain across only part of the craft, those flags stop describing the screen. Inside `OnPaint`, before `BeginPaint`, I widen the update region with `InvalidateRect` over the craft's repaint box, so the craft and its flames are always redrawn whole. I skip this while `terrainRegion` is null, because only the background is painted then. The box comes from `CraftRepaintBox`, which may report that there is nothing to include. A test should capture the play area, invalidate a region away from the craft, tick, and compare pixels.